When the speech repair tool puts voice data into the program folder, the speech synthesizer still loads only the system's espeak-ng data, so the repair has no effect. The synthesizer should use the repaired data when they are there and the system's otherwise.

Right now `EspeakSynthesizer::initialize` calls `espeak_Initialize` with a null path, so the library looks for its data in its own default locations. I want it to prefer an `espeak-ng-data` directory in `ProgramFolder()` when one exists. The library's path argument is the directory that contains `espeak-ng-data`, not the data directory itself. So I pass the program folder without its trailing slash, converted with `QFile::encodeName` so that non-ASCII paths reach the C API correctly. I check `QFileInfo(...).isDir()` first. If there is no such directory, I keep passing null, and the behaviour stays exactly as it is today. A broken or half-written directory would still be handed to the library. `espeakINITIALIZE_DONT_EXIT` stays, so a failure returns a non-positive rate and `initialize` returns false instead of ending the process.

Initialization happens once, because `state.tried` caches the outcome. That means the folder is read at the first attempt only, and tests have to keep that in mind. For tests, `TempProgramFolder` should act as a portable folder, with the programs and the data in one place. That needs a `SetInstallFolder` seam next to `SetProgramFolder`, reset in the destructor. A test should pin down that the synthesizer uses the program-folder data when the directory is present and falls back to the system data when it is absent.